A polygon that falls back to even-odd point-in-polygon testing makes every ray that hits its plane walk every edge of every loop. That is fine for a square with a hole. It is hopeless for a polygon with a huge number of corners, such as a 100,000-pointed star that cannot be triangulated. Each hit costs a full pass over 100,000 edges, so rendering slows to a crawl. Such polygons should render at a cost roughly independent of their edge count while covering exactly the same area by the even-odd rule.

Right now Polygon stores the loops, the plane normal, and the axis to drop. In intersect, after finding the plane hit, it recomputes the two kept axes u and v. It then runs the crossing test over every edge of every loop, reading the corner coordinates out of the Vec3 loops each time. The work per ray is linear in the total edge count. With a 100,000-pointed star, which the comment in the test suggests is too many corners to clip into triangles, every ray that meets the plane pays that full cost.

The crossing test only counts an edge whose v-range straddles pv, so most edges are irrelevant to any given point. I'll use that by cutting the v-range of the polygon into horizontal slabs. Each slab lists the edges whose v-extent overlaps it, and a query looks only at the slab holding pv. I prefer this over a BVH or a grid in both axes. It keeps the exact same crossing predicate and even-odd parity, it is a flat pair of arrays in CSR form (slabStart and slabEdges), and it is easy to build in the constructor. I'll also precompute the edges as projected (ui, vi, uj, vj) tuples so the query doesn't touch Vec3s. u and v become members.

The risk is long edges. An edge spanning many slabs is stored in all of them, and a polygon of a few long spokes could blow up memory. So the plan is to start at edges.size() / 4 + 1 slabs and run fill. Fill counts the entries first and refuses when they exceed 32 per edge. On refusal I halve the slab count and retry. If it gets down to one slab, fill(1) always succeeds with every edge listed once, which is just the old behaviour.

Edge cases I have to get right start with degenerate ranges. If vhi equals vlo, slabOf must return 0 rather than divide by zero. slabOf also has to clamp the top value into the last slab and send NaN or below-range values to slab 0. I'll write the lower test as !(f >= 1) so NaN falls through. The query first rejects pv outside [vlo, vhi] with a negated comparison, so a NaN pv is rejected too. An edge is registered from slabOf(min v) through slabOf(max v) inclusive. Any pv that could straddle it maps to a slab in that range, because slabOf is monotone and the same function does both jobs. Otherwise a boundary rounding could drop an edge. Horizontal edges never count anyway, since the strict comparison on both ends fails, so registering them is harmless. Indices are uint32_t, which is fine for realistic edge counts, and that is why the file needs <cstdint>.

Nothing else in the interface changes. The constructor signature and the hit fields set after the inside test stay as they are. loops is still kept, because loops[0][0] is the point used for the plane distance.

For the test, the existing even-odd coverage check should gain a 100,000-pointed star alternating radii 1 and 0.9. Its expected boundary is inside below 0.9, outside beyond 1, and ambiguous in between. That pins down that slabbing loses no crossings across a very large edge count. It also keeps the time reasonable. The square with a hole still exercises multiple loops going through the same slab lists.